The way a named kernel object's name is normalized lives privately in the event code. That code drops a leading "Global\" or "Local\" prefix, matched case-insensitively, and makes ASCII letters case-insensitive. Other named objects, such as mutexes, semaphores or mappings, probably need exactly the same rule, and without it they would each grow their own copy that could drift. I want one shared name rule that any kernel-object code can use, with events behaving exactly as they do today. Then the same name means the same object no matter which object kind asks.

Today the event file has a helper, NameKey, in its anonymous namespace. It converts the ANSI name with AnsiToWide, strips "Global\" and then "Local\" when the text starts with them (compared with SamePathText), and uppercases a to z. CreateEventA and OpenEventA use the result as the key into Names().byName. Because the helper is file-local, no other kernel object can reach it. Any other named object would have to duplicate the rule, and a copy that differs, say in case handling or prefix stripping, would quietly split one Windows name into two keys.

I will move the body unchanged into the winplat namespace as KernelObjectName, declare it in a new header, platform/kernel/object_names.h, and include that header here. Both event call sites will then call winplat::KernelObjectName. I am not reworking the logic, so event lookups keep exactly the same keys. The loop strips prefixes in the fixed order Global then Local, so a name such as "Global\Local\X" loses both. Only ASCII letters are folded, and an empty result still means an unnamed object at the call sites. I keep these quirks as they are rather than fixing them in passing. Sharing a single function seems better than a header-only inline copy or a per-object variant, because the whole point is one definition.

The header needs a matching declaration, and other object kinds still need a look so they can switch to this function. A test should pin down that names which differ only in prefix, or in the case of prefix or letters, open the same event. It should also check that distinct names stay distinct and that an unnamed event never collides with another.